Exporting a large mesh through the host program gives no way to limit how many threads the plug-in writes on. Users want a `--threads` option that caps the thread count and never changes the bytes of the exported file. Bad values should be rejected as usage errors.

Today the host program's export command lets the plug-in pick its own thread count, and the command line cannot bound it. I want a `--threads` option that the host parses and passes to the plug-in, so the plug-in uses no more threads than that. The output has to stay deterministic: the text written with one thread must match, byte for byte, the text written with several. That means chunks written in parallel still have to be joined in a fixed order.

Parsing should work like the existing memory-limit option, which exits with code 2 and names the flag in its error. I treat "0", negative numbers, non-numbers, fractions and absurdly large counts such as "5000" as bad usage. The exact upper bound is still to be decided. The test exports a 20000-triangle binary STL with 1 and then 3 threads. It checks that the output is over 1 MiB, so the work is actually split, and that both files are equal. It also checks that each bad value gives code 2 and an error that mentions `--threads`.